Screenshot-writing tests capture images through several different local helpers. The headers have inconsistent names, some tests build the screenshots folder by hand, and one test carries its own PNG encoder. Each test puts files in its own place and names them in its own way. We want one shared way to capture and save a screenshot, so images land consistently and the duplicated code goes away.

The splitter screenshot test includes png_screenshot.h and calls WriteWindowPng on the host window with a literal filename, "splitter_panes.png". Other tests do the same job in their own ways. Some use screenshot_png.h, some use screenshot.h. A property-sheet test has its own PngWriter, which draws the caption and frame itself because no window manager draws them on the test display. Two toolkit tests build a "..\\..\\screenshots" folder by hand, and another builds "screenshots". The image naming and the output location drift from suite to suite.

I'll switch this test to the shared support/screenshot.h and call test_support::WriteFramedWindowScreenshot with the bare name "splitter_panes". The helper then owns the extension and the folder. I use the framed variant, not a client-only capture, because the old helper probably captured the whole window with its frame, and a splitter seen in context needs that. I keep EXPECT_TRUE on the return so a failed write still fails the test without skipping the cleanup that follows. The other suites need the same switch, and once nothing includes the old helper headers they can probably be deleted.